Participants fill in their picks on their own, and their files come back one at a time. Today `--import-picks` takes only one file per run, so each return means a separate run and a separate report. A participant already in the pool is refused as if the line were faulty. I want `--import-picks` to take many files in one run and give one report covering all of them. It should note, not refuse, participants who are already in. I also want a `--make-entry-page FILE` command that writes the web page participants use to pick their winners and save a file to send back.

Right now importPicks reads a single file, run.file, with readPicksImportFile. If any lines are refused, it lists them on err through BatchRun::list, which always prefixes run.file, and then prints how many lines of that file were refused. It opens the pool only when the import has entries and stores them with storeImportedPicks. It fails with BatchFailed when nothing is importable but something was refused. It ends with one "N participants imported from FILE" line. All of that is tied to one path. The command line now gathers every FILE after `--import-picks` into importFiles, so the batch side has to accept a list.

I give BatchRun a files vector. It takes importFiles when that is non-empty and otherwise falls back to the single commandFile, so a caller that fills in only commandFile still works. Files are read together through readPicksImportFiles rather than in a loop of single reads. The reader can then probably check a participant in one file against the others and against the pool as a whole. The picks reader also no longer refuses a name already in the pool. It reports such lines separately as alreadyIn, so they are passed over rather than treated as faults.

For the report, BatchRun::list needs to write to any stream under any path. I add a static overload that takes the stream and the path, and keep the instance version forwarding to err and run.file for the other commands. Already-in lines go to out, since they are not errors. Refused lines go to err, each file followed by its own refused count. I keep the order of reading and reporting for all files before opening the pool once. The alternative of opening and storing per file would scatter the report and could leave a pool half-written before a later file's problems are known. After storing, every file gets its own "imported from" line, including files that contributed nothing, so the user can see each file was looked at.

The exit codes need care. With no entries in any file and at least one refused line, the run fails as before. With no entries and nothing refused, for example when every line was already in, the pool is never opened. The store loop must then not touch the null session, which the empty-entries check guards. If there are entries but opening fails, it is BatchFailed. Otherwise refusals anywhere give BatchRowsRefused, and a clean run gives BatchDone.

makeEntryPage is small. It hands the pool and run.file to makeEntryPageFile, prints "Entry page made: FILE", and returns BatchDone. I register it in the Commands table with false in the second field, like the export and outlook commands. I should check what that field controls to be sure false is right for a command that only reads the pool. The enum, the option table and the usage text are already extended in the other files.

Tests should pin down several things. A single file behaves as before apart from the already-in handling. Two files give per-file refused listings and counts, one "imported from" line each, and one pool opening. A file with only already-in lines prints them on out and exits BatchDone without opening the pool. Refused lines in every file with no entries give BatchFailed. A mix of entries and refusals gives BatchRowsRefused. I would also check that the same participant in two files is handled sensibly, though that behaviour lives in readPicksImportFiles. For `--make-entry-page`, a test should confirm the file is written and the message printed.